When a register is shared with more readers after its lock file has been created, the lock file keeps its old permissions. The new readers then cannot open it, so they cannot use the register. The lock file's permissions should follow what the register needs now.

The error text also tells users to delete an unusable lock file at any time. It should say to delete it only when no one is using the register.

Today openLockFile opens the lock file, runs fstat on it and requires a regular file. It never looks at the permission bits of a lock file that already exists. The file's mode is fixed when the file is first created. If the register is later shared with more readers, the lock file stays narrower than the wanted `mode`, and anyone outside the original set fails to open it. To fix this, I compare `info.st_mode & 0777` with `mode` once the descriptor is known to be a usable regular file. When they differ, I call `fchmod` on the descriptor. Using the descriptor, not the path, means I change exactly the file I just checked. I only try this when `st_uid == geteuid()`, because only the owner can change the mode; other users just keep using the file as it is. The comparison is "not equal", so a lock file that is wider than `mode` is brought back to `mode` as well. A failing `fchmod` is not reported; the open still proceeds.

I also split the condition into a `usable` flag, so the chmod step and the error path share one check. The advice in the message changes because deleting a lock file while someone holds it would split the lock. The holdRegisterLock reflow is only formatting. Tests should cover these cases: a lock file created with a narrower mode is widened on the next open by its owner; a lock file with a different owner is left alone; a non-regular lock file still yields the new message.